Several behaviours of the main window have no tests. Reports left in the temporary folder need to go away. A pair too big for one view should be shown table by table rather than sent to the browser. Find should reach text in any part of a split report, even where the text spans two cells. The editor divider should resize the editors, an out-of-date report should be marked, and Print should propose a file name and margins. Each needs a test so it does not regress.

The MainWindowTest class declares one private slot per test, grouped by the source file that defines it. The compare group still has TooBigReportOffersTheBrowser, which checks the old handling of an oversized pair. That path is going away: big pairs will be shown table by table instead, so the slot goes and BigPairsAreShownTableByTable takes its place next to LongTableShowsItsEstimateAndCancels. The compare group also gets TemporaryReportsGoAway. That test checks that a report is deleted when a newer one replaces it and that the last one goes when the window closes, while a saved copy stays even in the temporary folder. Other tests are added in their own groups. SplitterResizesTheEditors goes with the layout tests. OutOfDateReportIsMarked and PrintProposesANameAndMargins go in the save group. FindGoesOnAcrossPartsAndCells goes in the find group.

Each new slot needs a matching definition in the right test file, and every removed one has to disappear there too. If a slot has no definition, the moc-generated code fails to link. The declaration order here is the order QtTest runs the tests in, so I keep each new slot next to its related tests. The find test has to cover text split across cells, because the report splits text wherever the units split.